In the host emulation of kernel system threads, the table that maps thread handles to thread objects is an ordinary namespace-scope global. When the test process exits while a driver thread is still creating, referencing, waiting on or closing a thread handle, the table and its lock may already have been destroyed. A PnP thread midway through a re-enumeration is one such case. That thread then touches freed state and the process crashes or misbehaves at shutdown. The handle table should stay valid for the whole life of the process, as a real kernel's handle table outlives its drivers.

At present the handle bookkeeping consists of three namespace-scope globals: `handleMutex`, the `threadHandles` unordered_map from HANDLE to `_ETHREAD*`, and the `nextHandle` counter starting at 0x4. Several functions use them: the thread-creation entry point, which hands out a new handle and stores the thread; `ObReferenceObjectByHandle`, which looks a handle up under the lock; `ZwClose`, which erases the entry and then releases the thread; and `ZwWaitForSingleObject`, which looks up the thread to wait on. Because these are plain globals, their destructors run during static destruction at process exit. Any system thread still alive at that moment, for example a PnP thread in the middle of a re-enumeration, can lock a mutex that is already destroyed or search a map that is already torn down. That is undefined behaviour and shows up as shutdown crashes or hangs.

The fix is to make the table never get destroyed. I'll group the mutex, map and counter into one struct and reach it through an accessor that heap-allocates a single instance in a function-local static pointer and never deletes it. Reordering globals across translation units can't give a guarantee, and joining every thread before exit is outside this file's control and would be the driver's job anyway. The function-local static also gives thread-safe lazy initialization on first use, which removes any static-initialization-order concern if a thread is started from another static initializer. The leak is deliberate and bounded, and it matches the model that a kernel's handle table outlives its drivers. I'll put a comment on the struct saying that, so nobody "fixes" the leak later.

Every call site changes the same way: take a reference from the accessor, lock its mutex, and use its table and counter in place of the old globals. The locking scope stays exactly as it is today. Handle numbering still starts at 0x4 and steps by 4. Error paths are unchanged: STATUS_INVALID_HANDLE for unknown handles in the reference and wait paths, and the `Fail` on closing an unknown handle. I still need to check that `Release` and `RunSystemThread` don't hold other static state with the same shutdown problem. Any helper elsewhere in the file that names `handleMutex` or `threadHandles` also has to move over, or it won't compile.

A useful test starts a system thread that keeps creating and closing thread handles in a loop, then lets the process exit without joining it. The exit should be clean, with no crash. That is awkward in a normal unit-test harness, so it probably needs a death-test style or subprocess check. Ordinary create, reference, wait and close round trips should keep behaving as before.